When the diary editor saves, it writes over the file without checking whether another program changed it after the editor opened or last saved it, so someone else's edits can vanish silently. The editor should ask before overwriting such a change. When a save fails, the message should say why, where the cause is known.

Today the editor opens a file in openFile and saves it in saveAs through services().files->writeText. It keeps only currentFile_ and nothing about the state of the file on disk. A failed write shows showDocumentFailure with just a lead line and the path. I want the editor to remember which file it last read or wrote, in knownFile_, together with its platform::FileIdentity in an optional. Before writing, mayOverwrite compares that stored identity with the file's identity now. If they differ, it asks with a Yes/No box whose default button is No, and saveAs sets operationCancelled_ when the user refuses. I do not block other cases. If the path is a different file, if no identity was ever taken, or if the file is gone now, the save goes ahead without a question.

Identity here means device, inode, size and modification time, so a file that was replaced or rewritten counts as changed. After each successful read or write I call rememberFile again, so the editor's own saves never trigger the question. showDocumentFailure gains an optional reason. The NoPlaceForOldText write problem supplies that reason. Tests should cover these cases: an outside change followed by a Yes answer and by a No answer, an unchanged file saving with no question, and the extra reason line appearing in the failure message.